The main window's map-tree pane is still a disabled "Map tree" placeholder label, so a loaded project's maps can't be browsed or selected there. It needs a real map tree panel. Choosing a node should update the map name, the map panels and the actions.

Today CreatePanels builds panel2 with a Placeholder helper: a sunken frame holding a greyed-out label. LoadHandler loads mapTree_ itself, looks up the root with FindItem(0), throws ProjectError with kMapTreeCorruptedText if it is missing, and renames the root to the game title. I want to host TFormMapTree in that frame instead, bound to mapTree_, map_, data_ and the database. Loading then goes through mapTreePanel_->LoadTree(), and its MapTreeCorruptedError becomes the same ProjectError. FreeHandler has to clear the panel too. Since the placeholder is no longer used, the helper can go.

The header only needs a forward declaration of TFormMapTree, the mapTreePanel_ pointer and a MapTreeChanged(bool keepScroll) slot connected to the panel's Changed signal. MapTreeChanged takes the map name from the active node. For an area it uses the parent map's name, and for the root or no node it uses none. It passes keepScroll to the editor and refreshes the panels. Areas are centred in the editor view, and the editor is created after the tree panel. So I give the panel a size source it calls before each selection, rather than pushing sizes on every resize. Tests should cover the name for a map, an area and the root, and a corrupted tree still failing the load.